With several feeds of one's own, the ticker strip merges every feed's headlines and offers no way to narrow them. Users want to pick, from the app bar menu, to see all their feeds, one folder, or a single feed. The choice should take effect at once. When there are no feeds, the menu should look as it does today.

Today OwnFeeds::headlines() walks m_list.feeds() and merges every feed that has a stored reading in m_feeds, newest first, cut to FeedLimits::kMostItems. Nothing records which feeds the user wants to see. I will keep an OwnFeedFilter in OwnFeeds and skip the subscriptions it does not admit. setFilter() stores the filter and calls show() again while showing() is true, so the strip switches immediately. menuEntries() passes m_list and the feed titles to OwnFeedsMenu::build. That keeps the menu as plain data that can be tested, and CategoryChain only has to turn it into QActions.

The main edge case is a stale choice. If reload() drops the chosen folder or feed, the filter would admit nothing and the strip would go empty. So both reload() and setFilter() fall back to all feeds whenever filter.within(m_list) fails. Tests should pin down several things. Captions fall back from the user's name to the feed's title to the address, with ampersands doubled. A folder sits where its first feed is. There is no submenu when there are no feeds. An empty folder name admits nothing, and admits() and within() fail for folders and feeds that are gone.